Some listings are now worked out by the program itself from rows it has already read, not by a SQL statement. Each reader of a query's rows (a listing's text, the workbook, the report's cursor) should read these rows just as it reads a statement's result. That way nothing has to be written twice, and the output comes out the same.

Today Consulta::Estado can only give rows through a Firebird cursor. buscar gives up when there is no cursor, then fetchNext fills the destination buffer laid out by the statement's output message. The readers decode fields from that buffer using each Campo's offsets. So the cleanest plan is to keep those readers as they are and let the state carry a second source: a shared_ptr to the ready-made rows, plus the index of the next one. An added method, montarPronta, writes each row into the same buffer layout: a length-prefixed VARCHAR, then a null indicator. It throws if a value is wider than the field.

I keep the rows in a shared pointer so that when the query is opened again it starts over at the first row without going back to the database. liberarComando must drop the rows so that setSql returns the query to statements. Tests should cover a NULL value, an empty set of rows, reopening, and a value that is too wide.